When the client is disconnected, text that comes from the server, such as a popup or function-key button left over from the last connection, can still be read as a disconnected command like "quit" or "connect". It should be dropped quietly, while the player's own typed "connect" keeps working.

Today process_command sends the line to the server when kesl_is_connected is true. Otherwise it falls through to run_disconnected_word no matter where the text came from. The existing test already shows that server text is not sent while disconnected. But a leftover button whose command text happens to be "quit", "exit" or "connect 4000" would reach the disconnected words, and that could shut the client down or open a new connection. I can add an origin check right after the connected branch: if origin is kesl_command_origin::server, log the dropped line at level 2 and return. That keeps the player's path unchanged. Filtering particular words inside run_disconnected_word would be fragile, because whether the text is trusted depends on its origin, not on what it says.

The test should send several server-origin lines while disconnected: quit, exit, connect, connect with a port, and a tesselwindow open line. It should then check that shutdown was never called, no connects happened and nothing was sent. Finally it should run a plain player "connect" and expect exactly one connect, which proves the player's own path still works.